The sizing run reports a single processor-time figure for the whole load/list/add/save cycle, so when that number is high there is no way to tell which phase is responsible. It is especially hard to separate reading the settings files from parsing the stored definitions when the registry starts. The "(target < 1000 ms)" note also sits next to the processor figure, even though the target is meant for total elapsed time. I want the printed line to show processor time for each phase, including the settings read within load, with the target clearly attached to total time.

Right now runSize records one cpuMs() reading at the start and one after both singletons are released. Each phase gets its own wall-clock measurement through msSince, but processor time is only available as a total. Since I'm working on making stored definition lines cheaper to read, I need to see how much of the load cost is the registry's own parsing and how much is CEnvMng reading the settings files underneath it.

To separate those two, I'll call CEnvMng::getInstance() on its own before CQvWebServerMngr::getInstance() and take a CPU reading between the calls. The registry presumably starts the settings singleton itself, and if so the later call just reuses it. That needs confirming, because a second initialisation would skew the figures. The wall clock starts before the split, so loadMs still covers the same work as before. For the list phase, I'll subtract the cumulative load figure from the time elapsed since cpuStart, instead of adding another start variable. Add and save each get their own CPU start taken next to their Clock::now(). Because totalCpuMs stays cumulative, the per-phase values will not add up exactly to the total. The small amounts between phases fall into the gaps, and that is fine for this purpose.

The printf needs careful handling. I'm adding five new %.0f fields: load, settings read, list, add and save. The argument list has to follow the same order, with the new CPU values placed after totalCpuMs and before the peak RSS values. I'll also move "(target < 1000 ms)" so it follows the total. This is a measuring tool rather than a tested path, so the main check is that the format specifiers and arguments line up one to one. In a run, the breakdown figures should stay within the overall processor total.